The memory budget tests check the same rule twice with copied setup, and they check it unevenly. The "waits for room" test confirms that a load which already holds memory can take more without waiting, and that the budget drains to zero at the end. The "larger than the budget" test checks neither. I want one test that covers both situations with the same checks: a request that fits beside what is held, and a request bigger than the whole budget. Each should also say which case failed. That way the two cases cannot drift apart.

Today there are two near-identical tests. In both, a `TMemoryBudgetScope` charges some amount, another thread calls `LoadElsewhere` with a request, and the test sleeps 20ms and expects that thread not to have entered yet. In `LoadsWaitForRoomAndNeverForEachOther`, the held amount is 800 of 1000 and the request is 300. It then charges 500 more, expects `InUse()` to be 1300, and after the scope closes waits for the other load, joins it and expects `InUse()` back at 0. `ALoadLargerThanTheBudgetRunsAlone` holds 10, requests 5000, and only checks that the big load waits while the scope holds and gets in once the scope ends. It never shows that the holder can keep charging while the big load waits, and it never checks that the budget drains.

Both cases exercise one rule: a load that holds nothing waits until its request fits, or, if the request exceeds the budget, until no other load holds anything. A load that already holds memory never waits. I'd rather state that rule once in a comment and run the same body over a pair of (held, wanted) values, {800, 300} and {10, 5000}, than keep two tests that need to be kept in sync by hand. Writing a shared helper is another option, but a loop keeps the whole scenario readable in one place. I'll use a structured binding over an initializer list of `std::pair<std::uint64_t, std::uint64_t>`, so I need `<utility>`.

Inside the loop, each pass gets a fresh `TMemoryBudget(1000)`, a fresh flag and a fresh thread, so nothing carries over between cases. The expected `InUse()` after the extra charge becomes `held + 500`: 1300 in one case and 510 in the other. In the oversize case this shows the holder still charges freely while the 5000 request is blocked. `SCOPED_TRACE(wanted)` labels failures by request size. The final zero check now also covers the oversize load after it finishes.